The text relayout pass fails silently. If the host refuses a call, such as counting or fetching layers, reading or setting a layer's visibility or lock, walking a layer's art or playing the nudge move, the pass carries on as if nothing happened and reports nothing. A document can then be saved as "updated" when only part of its text was laid out. The pass should report the first failure it meets, should not nudge a half-prepared selection, and should still put back every layer and art flag it changed, so the caller can count the file as failed.

Today RelayoutTextProcess returns nothing, and any host call inside it that is checked at all is checked only to decide whether to stop or continue. ForEachLayer quietly ends its loop when GetNthLayer fails. RootOf turns a failed GetFirstArtOfLayer into a null root. The layer flag reads and writes are not checked at all. Move builds its action parameter block, plays kMoveEvent and throws away the result. If the flags buffer cannot be allocated, the comment says the layers are simply left alone and the text on hidden or locked layers keeps its old layout. The caller cannot tell a full pass from a partial one. The text walkers are also changing so that a failed art query raises the host's status instead of answering "nothing", which means SelectTextProcess and CorrectObjectProcess can now throw through this function.

I want the function to return an AIErr that holds the first failure of the pass. A small helper writes an error into a slot only while that slot is still kNoErr, so later failures never overwrite the cause. ForEachLayer and RootOf take a pointer to that slot. When GetNthLayer reports success but gives a null layer, I record kBadParameterErr so the failure is never zero. I wrap each walker call so that anything it raises becomes the noted status, using StatusOfCurrentException. Letting exceptions escape here would skip the restore steps.

I am choosing to accumulate the error rather than return early, because the function changes the document as it goes. Layers are made visible and editable, and art user attributes are recorded. Those changes must be undone whatever happens. So the prepare pass stops doing work after the first failure, and later layers are visited but do nothing. Move is only played while the status is still clean, because nudging a half-prepared selection would lay out only part of the text. The correction pass still runs whenever records exist, and every SetArtUserAttr restore is attempted, with each failure noted. A failed flags allocation is now reported as kOutOfMemoryErr, and in that case no layer is touched.

The restore loop has a bound of its own. I keep a count of prepared layers and set it right after a layer's flags are stored, before the visible and editable setters run. Then the restore covers exactly the layers whose original flags I actually have, including the one whose setter failed, and never writes uninitialised entries of the buffer. If CountLayers fails, I note the error and clamp a negative count to zero, as before.

Move also gets the shared RAII parameter block that the save and open paths are moving to. It returns the error from making the block or from PlayActionEvent, and the block is released on every path. The declaration of RelayoutTextProcess has to change to return AIErr, and each caller needs a look so the status is turned into a failed outcome instead of being dropped. The main flow probably needs this most.

A test should check several cases. If the flags allocation fails, the result is kOutOfMemoryErr and no layer setter is called. If SetLayerVisible fails on some layer, exactly the layers up to and including that one get their original flags back, later ones are untouched, and neither Move is played. When a walker throws, its status is returned and the recorded art attributes are still restored. When two calls fail, the first error is the one returned. A clean pass returns kNoErr and plays both moves.